The tray helper library keeps its per-thread state (the OS version record and the tray tooltip search results) in compiler-managed thread-local variables. When the library is loaded at run time rather than linked at startup, especially on older Windows, that state probably is not set up properly, so OS checks and the tray search can misbehave. Each thread should still get its own independent copy of this state, and it should work however and wherever the library is loaded.

Today the OS record lives in a `thread_local OsRecord t_os`. `ReadOsRecord` fills it from `GetVersionExA`, or resets it to `{}` if that call fails. `Os()` returns it, and `BalloonsSupported` reads it directly. The tray search keeps `t_trayProcessId` and `t_tools` the same way. Implicit TLS in a DLL that is loaded dynamically is probably the weak point on the old Windows versions this code still checks for, such as 9x/ME and early NT. I want the same per-thread meaning without relying on compiler-managed TLS.

I plan to route every access through a `PerThread<T>` wrapper and its `Get()`. I still need to look at how that wrapper allocates its slot and when it constructs and destroys values. I take a reference once per function (`os`, `state`) instead of calling `Get()` repeatedly. In the search file, two separate thread-locals become one `SearchState` struct, so only one slot is needed. That struct has to keep the old defaults: a process id of 0 and a tool table of one empty `ToolRecord`. The "no tooltip found" check depends on exactly that one-empty-entry shape.

On a fresh thread, `Get()` has to yield a value-initialised record. That way `Os()` before `ReadOsRecord` still reads zeros, and `BalloonsSupported` returns false. A test should read the OS record on a second thread and expect it untouched by the first thread's read. It should also check that `ToolTable()` on a new thread has size one. Separately, the test's fake taskbar no longer needs to be visible, because the search uses window placement rather than drawn pixels.